The snprintf call in WallClockIso is wrapped for a narrower line width than the project now uses, so it doesn't match the rest of the formatted code. Reflow it to the current column limit so formatter runs stay clean and diffs stay small, with no change in behaviour.

WallClockIso splits a system_clock time point into a year_month_day and an hh_mm_ss<milliseconds>. It then prints them into a 40-character buffer in the ISO form with a trailing Z. The snprintf call is currently broken across several lines at a fairly short width. The project's line limit has probably been raised, perhaps in the formatter config that also needs a look. If so, re-running the formatter would rewrap this call anyway, and leaving it as is means unrelated noise in a later change.

I only rejoin the argument lists up to the wider limit. The format string, the casts, the argument order and the buffer size all stay exactly as they are, so the output cannot change. I am not touching the logic or adding tests. The existing checks on the timestamp string should still pass unchanged, and a formatter check run afterward should report nothing for this function.